The file-name natural order is implemented twice: once in the native code and once in the web page, which sorts dropped font files itself. Each side tests its order against its own hand-written examples, so they can drift apart. The page would then list files in a different order than the command, and no test would fail. I want one shared list of name pairs with the expected order, checked by both test suites, in both directions. The wide-string comparison should keep its own native checks, including case folding together with numeric digit runs.

Right now the natural-order tests are two blocks of inline EXPECTs. One block covers digit runs: numbers of any length compared by value, including values past 64 bits; leading zeros counting as equal; and a digit sorting before any other character. The other block covers letters compared without case, '_' sorting before letters once folded to lower case, prefixes sorting first, and UTF-8 compared by code point. A single wide-string check, L"z" before L"\u3042", sits at the end of the second block. The page's natural order is tested separately, probably with its own copy of similar examples. Nothing makes the two sets agree, and that is the real gap.

My plan is a plain data file of cases that the C++ test reads here and the page's test reads too. The new comment should point to web/test/page_logic_test.js as the other reader. A tab-separated format is simple enough to parse by hand in both languages. Each line holds the first name, the second name, and the sign of their comparison. Blank lines and lines starting with '#' are skipped, so the file can explain its cases. I considered keeping the inline EXPECTs and mirroring them in JS, but that is exactly the duplication that lets the two drift. Generating one side from the other would be heavier than a shared file.

The reader, ReadNaturalOrderCases, opens the file relative to GLYPHCENSUS_SOURCE_DIR. That definition has to reach the test target, which I still need to check in the build files. It finds the first two tabs. If either is missing, the line is reported with ADD_FAILURE and skipped, so one bad line doesn't hide the rest. The sign goes through std::stoi. The file is opened in binary mode. If it ever gets CRLF endings, the '\r' ends up after the sign, and stoi ignores trailing characters, so the names are unaffected. An empty name still works: a line of two tabs and "0" compares "" with "", because the line itself isn't empty.

The test has one quiet failure mode: a missing or unreadable file gives zero cases, and the loop then passes. To stop that, I assert at least 15 cases up front, with a message naming the data file. CompareNaturally only promises a sign, not a specific value, so I normalize its result with a small Sign helper before comparing. Each pair is checked both ways, a against b and b against a with the negated sign, which also catches asymmetric comparisons. The failure output shows both names so a broken case is easy to find.

The data file has to carry every case the removed blocks held, so nothing is lost. That means a2 before a10, v1.2 before v1.10, the 20-digit and 2^64-adjacent numbers, a01 equal to a1, a0 before a00001, a1 before aa, 9 before a, a9z before a10, Font.TTF equal to font.ttf, apple before Banana, a before ab, "" equal to "", _x before A, and z.ttf before the hiragana name. I can add more, but each one must be true for the page too, since the page reads the same list.

The wide-string overload has no counterpart in the page, so it stays as a native test. I keep the L"z" versus L"\u3042" code-unit check. I add L"a2" before L"A10", which pins case folding and numeric digit runs together on the wide path, now that the narrow examples live only in the file. The existing total-and-repeatable sorting test stays as it is.